The private cache and managed Build toolchain file helpers build their error messages by pasting raw paths, directory entry names and cause text straight into one string. A path or file name from disk ends up looking just like our own wording. A wrapped cause is flattened to plain text, so any marking it carried is lost. Diagnostics should keep what came from outside (paths, entry names, relative names) separate from the program's own words and counts, and keep wrapped causes intact, so that rendering can handle untrusted text properly. The wording users see should stay the same.

Today every failure in these helpers is a single std::string. In ensurePrivateDirectory, writePrivateFile, plainRelativeDirectoryExists, openExistingPrivateLockFile, readPrivateRegularFile and the rest, the message is built by concatenating a literal, the caller's path, and then often errs::text of the underlying error. validateExactCacheDirectory also splices in e.name, which comes straight out of a directory listing. Once the message exists, nothing can tell which characters were ours and which came from the filesystem. That matters because a file name can hold anything, such as newlines or terminal control sequences, and it is printed as if we wrote it.

The errs layer can now carry a message as parts, with text from outside the program marked as such. So the fix belongs where each message is composed. I wrap every path, root, relative, so_far and entry name in errs::outside. Where a cause is folded into the message, I use errs::text_parts in place of errs::text. That way the cause's own outside parts keep their marking instead of being flattened into what would read as trusted text. The numbers in the entry-count message come from std::to_string of sizes we computed, so they go in as errs::Message::own. They are our values and should not be treated as foreign.

I could instead escape or quote paths by hand at each call site. That would scatter one policy over dozens of messages and risk escaping twice when a message is wrapped again. It would also leave later renderers unable to choose how to present outside text. Keeping errs::text for causes and marking only the local path is no good either. A cause from MkdirAll or Open probably names the path itself, and flattening it would undo the marking one level down.

The invalid() helper takes a std::string rest from its callers. I am not sure every caller passes only foreign text, so marking the whole of rest as outside is the cautious choice. It may under-trust a few of our own words, but it never over-trusts. Its sentinel, ErrBuildToolchainCacheVerification, is still passed to errs::wrap, so identity checks on the error should behave as before. The same goes for the other wraps: they keep st.error(), f.error(), d.error() and resolve_failure as causes. Messages with no outside content, such as the two sync-directory messages, only need text_parts for their cause. A few one-line returns turn into braced blocks because the longer expressions no longer fit. The literal wording stays unchanged throughout.

This is not local to one file. Other places that build messages from paths, manifest data or formatted numbers need the same treatment, for example the Workspace transaction manifest reader, the Build specification version check, and the Build Engine exit-status message. Any remaining errs::text calls used to compose a wrapping message should probably be checked too.

Tests should pin down a few things. ensurePrivateDirectory on a path containing a newline should produce an error whose path part is marked as outside, while the surrounding literal stays our own. An error wrapped from a failing MkdirAll should still carry its inner parts and still match its cause. The unexpected-entry message should mark the entry name as outside, and the count message should render the same digits as before. invalid() should still wrap ErrBuildToolchainCacheVerification, so matching against that sentinel keeps working.